The test helper that launches the reference cloud-print server has grown more API than the tests use. It has a start timeout parameter, a pid and running-state query, raw access to the configuration, a stderr accessor and a static executable path. It also keeps a reference to the certificates object, which therefore has to outlive it, and it sends POSIX signals to stop the process. Please cut it down to what the TLS client tests need: start, stop, port and url, and an error string. A failed start should still report what the server wrote to stderr.

Right now `ReferenceServer` holds a `const TestCertificates &` and checks `ok()` on it at every `start()`. It also keeps the `QProcess` in a `std::unique_ptr` that it recreates on each start and resets on stop. It writes the config through `QSaveFile`. It then runs a `QDeadlineTimer` loop that keeps appending `readAllStandardOutput()` until a newline arrives, and it has separate error paths for "cannot start", "did not start listening" and "unexpected server output". `stop()` looks up the pid and calls `::kill` with SIGTERM and then SIGKILL. The captured stderr is kept in `m_stderr` so that `standardError()` can hand it out later. Most of this only serves `pid()`, `isRunning()`, `config()`, `executable()` and the timeout argument. As far as I can tell the client tests use none of them, though I still need to look over every caller before I drop them.

The reference member is the real hazard. The helper reads the certificates only to fetch two file paths and to learn whether generation failed. So I will read both paths and `errorString()` in the constructor's initializer list and keep the error as a `QString`. Then the helper no longer depends on how long the certificates object lives. Since `TestCertificates` builds everything in its own constructor, a snapshot of its error at that point matches what the later `ok()` check saw. The three setters are one-liners on `m_config`, so they can move inline into the header.

A plain `QProcess` member is enough. It can be started again after it finishes, so there is nothing to recreate. `terminate()` and `kill()` send SIGTERM and SIGKILL on Unix, which keeps the header comment on `stop()` true and removes `<csignal>`. Stopping an idle process is harmless, because the state check guards it. I will collapse the failure paths into one `fail()` that builds `m_error` from the message plus whatever stderr is still buffered, then stops the process. Stderr has to be read before `stop()`. Every early return in `start()` goes through `fail()` to keep that order.

For the startup handshake I will loop on `canReadLine()` with `waitForReadyRead(15000)`, then `readLine()` and parse "port N". If the process never starts, exits, or stays silent, `waitForReadyRead` returns false and the loop ends. The line that comes back is then empty or malformed, the port parses to 0, and the single "server did not start listening" message covers all of these cases. That loses the separate "cannot start" text, but stderr is still attached, which is what matters when debugging. Each wait is bounded to 15000 ms on its own rather than sharing one total deadline. `QFile` with `flush()` replaces `QSaveFile`, because the directory is private and temporary and an atomic rename adds nothing there.

I also plan to stop writing "listen" and "port" into the config. This relies on the server defaulting to 127.0.0.1 and an ephemeral port. I need to check that against the server before I rely on it, because `url()` still hardcodes 127.0.0.1.

For tests, the client suite should still start a server with the vendor certificate, get a non-zero port and talk to it over `url()`. A start with broken certificates should fail with their error text in `errorString()`. Calling `stop()` twice, or `start()` after `stop()`, should work. A server that exits before printing its port should fail rather than hang, and the message should include its stderr.